Starting a new take empties the previous one at once. If the new take then ends before it captures a single frame (the source disappears, or the stream closes), the earlier recording is gone and Save finds nothing. A take that starts should leave the previous one intact until its own audio actually arrives, and say so when it ends with nothing recorded.

There is a second problem. When the sound server moves the stream to a different source without the chosen one vanishing, the take keeps recording from the wrong input. The take should stop and report where the stream was moved.

At present `beginTake` creates the temporary capture file with `refuseLinks | exclusive`. That empties it. It then opens the read-side descriptor `TakeReadFile` straight away and writes the format note. So the earlier take is destroyed the moment Record is pressed, not when the new take has something to replace it with. `endTake` then reports `framesCaptured`, which `beginTake` has already reset to zero. When a take ends before its first frame, the result is an empty file, a zero count and a lost recording.

The fix is to keep the file's contents when it is created, by adding a `keepContents` flag, and to let the writer be the one that replaces them when the first frame arrives. The note has to move with that. Writing it in `beginTake` would stamp the new format onto the old audio, so I hand the formatted note to `writer.start` and expect the writer to write it together with the first frame. The read side also moves. Opening it in `beginTake` would tie the save to the file before we know whose contents it will hold. In `endTake` I open it only when the take was open and `writer.replacedEarlier()` is true. When nothing was recorded, the earlier descriptor (probably still held from the last take) stays as it is. I considered copying the old take aside instead, but deferring the replacement is cheaper and avoids a second file.

The frame count has to survive as well. `beginTake` saves the current `framesCaptured` into `earlierTakeFrames` before zeroing it. `endTake` puts it back when the take was open but recorded nothing, and it sets a new `recordedNothing` outcome field so the UI can say what the file still holds. A Stop with no take open still returns early, so that path is unchanged. I also limit the disk-refusal trimming, which counts whole frames on disk, to a take that recorded. Otherwise it would trim the earlier take's count against a file this take never wrote. The open-read-side failure in `beginTake` disappears with the early open. The disk-room check elsewhere now measures beside `TempCaptureFile`, because `TakeReadFile` may not belong to the current take yet.

For the source, `sourceLost()` only covers a source that went away. The engine needs a separate check, `sourceDiverted()`, for a stream the server or somebody else moved elsewhere. The audio callback treats both the same way: it ends the stream with `paComplete` and nothing reaches the take or the meter. `takeCannotGoOn` has to include the diverted case so the app stops the take. There is a window between start and the server saying which source the stream reads, and audio from it could belong to the wrong input. During `sourceUnconfirmed()` the callback returns `paContinue` and drops the buffer without ending the stream. The opening code's `confirmSource` has to settle that state.

In `endTake`, `sourceMoved` is set only when the source was not lost, so a disconnect still reads as a disconnect. `movedTo` is copied from `source->givenInstead` under `source->guard`, which is why I include `<mutex>`. The server-watching side probably writes that field from another thread, so it must not be read unlocked.

Tests should check these cases:
- A take begun over an earlier one and ended before its first frame leaves the file bytes, the note and `framesKept` unchanged, with `recordedNothing` set.
- A first frame replaces the earlier take, and the save reads only the new one.
- A moved stream ends the take with `sourceMoved` and the right `movedTo`, and never with `sourceGone` too.
- Buffers that arrive before confirmation add nothing to the frame count or the meter.